The shell-window handle and the pending tray tip are held in plain namespace-scope globals: an atomic, a mutex, a string and a flag. These are destroyed at process exit. A thread that is still running then may call RequestTrayTip or ShellWindow and touch a mutex or string that no longer exists. These accessors should keep working for the whole life of the process, including during shutdown, and their behaviour should not change.

Right now `shellWindow`, `tipMutex`, `requestedTip` and `defaultTip` are ordinary statics in an anonymous namespace. Their destructors run during static teardown. `RequestTrayTip` locks `tipMutex` and assigns to `requestedTip`, and `TakeRequestedTrayTip` copies out of it. If a worker thread that outlives shutdown calls either one after teardown, it uses a destroyed mutex and string. The same goes for `ShellWindow()`, which loads `shellWindow`. The program-folder lookup has the same issue, and I'm giving it the same treatment so both work the same way.

My fix is to put the four pieces of state in one struct and get to it through a function that returns a heap object created once and never deleted. A function-local static instance would not help, because it would still be destroyed at exit. Leaking one small object on purpose is the usual way to make process-lifetime state outlive teardown. Grouping the fields also makes it clear that the lock guards `tip` and `defaultTip` together. Initialisation of a function-local static is thread-safe, so the first call can come from any thread. Behaviour stays the same: `defaultTip` starts true, a null text restores the default, and a size of zero returns false. A test should check these cases. It should also check that the text is truncated to `size` when taken. If possible, it should call `RequestTrayTip` from a thread after `main` returns and confirm there is no crash.